Editor tests that need a definitions table accepting nulls each have to rebuild that table inline with a long raw SQL script. The test that does this today also throws away the existing rows. The wanted outcome is one shared fixture step that loosens the table the way tables written by other tools may be. It should keep the rows already there, so more tests can use it cleanly.

Today the EditorList test for a null name runs its own script. It copies ttwk_AlertDefinitions into d2, drops the table, and recreates it with SEQN as an autoincrement primary key and the other columns free of not-null constraints. It then inserts a single row straight away. The rows copied into d2 are never put back, and d2 itself is never dropped. Any other test that wants nullable columns would have to paste the same script again.

I'll move the rebuild into EditorFixture as a method that only remakes the table. It copies the rows back with insert-select from d2 and then drops d2, so the fixture's existing definitions survive. The test then inserts its own null-bearing row separately. Because that row uses SEQN 1, I should check that the fixture's setup doesn't already hold a row with that key, or the insert will conflict. The column list in the new table has to match the select-star order of the old one. A test should pin down that the existing rows are still there after the call and that a null ALERT_ID then inserts.